The half-away-from-zero rounding used when parsing prices is private to this file, so other price code cannot reuse it and has to copy the rule or risk rounding differently. It should be shared across the project and directly testable, so every price path rounds the same way.

Right now `divideRounded` sits inside the anonymous namespace next to `isPadding` and `kMaxIntegerDigits`, so it has internal linkage and only this file can call it. It divides by a power of ten and rounds halves away from zero. It does this by taking the magnitude, adding half the divisor, dividing, and then restoring the sign. I move it out of the namespace so it gets external linkage, and I leave `isPadding` and the digit limit private. Copying the function into other files would let the two copies drift apart, so sharing one is better.

The function needs a declaration in the matching header. Its descriptive comment should move there, since that is where callers will read it. I still need to check for any same-named helper elsewhere that would now clash. Callers outside the parse path are not bounded by `kMaxIntegerDigits`, so they should keep values well inside the int64 range. Tests should fix the rounding rule: 15 over 10 gives 2, -15 over 10 gives -2, 14 over 10 gives 1, and exact multiples stay unchanged.